The GIF loader checks image size one frame at a time. A file can hold many frames that each pass that check, and each frame takes only a few bytes of clear and end codes, yet together they ask for a huge number of pixels. Loading such a file should fail with "GIF image is too large" rather than trying to hold every frame.

In TGIFImage::ReadBlocks, the loop reads each ',' image block with ReadFrame and pushes the frame into FFrames. Nothing limits the sum of frame areas. A frame of 32767 by 1000 whose LZW stream is just a clear code and an end code is tiny on disk, but decoding it needs the full pixel area. I will keep a running long long total in ReadBlocks and add Width times Height for each frame whose FItem->EncodedData is not empty. When the total passes gif::kMaxImagePixels, I call gif::Fail with the same "GIF image is too large" message. Frames with no encoded data probably allocate nothing, so they stay out of the sum. The multiplication is done in long long so it cannot overflow.

The test builds a 32767x1000 screen with four frames and with five, each frame a bare clear/end stream. Four frames must load with FrameCount 4. Five must throw EInvalidGraphicOperation with that exact message. Afterwards the image must not report five frames. This only holds if kMaxImagePixels allows four such frames and not five, so I still need to check its value.